The history dialog and the other windows each create a fresh store of the program's files wherever they need one. Nothing lets a caller say which program folder they read and write, so they cannot be pointed at a test folder. All windows should share a single store given to them from outside.

Right now TForm4::FillHistory builds a temporary BackupStore() just to call ReadCatalog. TForm1 and TForm3 do the same on every read or write. So every window settles on its own where the program folder is, and there is no single place to choose it or substitute another. For TForm4 I'll take a BackupStore by value in the constructor, move it into a store_ member and read the catalog through that. In the header the parameter defaults to BackupStore(), so callers that pass nothing keep their current behaviour. I prefer this to a global or a pointer to TForm1's store, because each dialog then owns a copy and does not depend on another window's lifetime.

Forms holds the one Store and hands it to TForm1, TForm3 and TForm4. It is declared before the form pointers, so it is probably initialized before they are built. The job inputs also change: they carry a store now, where they used to carry a settings file path. A test should build TForm4 with a store rooted in a temporary folder that has no catalog and check that the kNoCatalog message appears. With a catalog present, the test should check that the history list is filled from that folder.